The test support's mosquitto broker can run plain or with TLS, but with TLS it only presents a server certificate. Any client that trusts the CA is served, whether or not it has a certificate of its own. That means the end-to-end MQTT test can't show that the program's client certificate and key settings really work against a broker that demands them. I want the test broker to be able to insist on a client certificate signed by its CA. The test subscriber should then still connect, and a test should be able to hand the same certificate and key to the program.

Today `TMqttBroker` takes a single `tls` flag. When it is set, `MakeCertificates` runs one openssl script in the temporary directory. The script makes a CA and a server certificate with a subjectAltName of `IP:127.0.0.1`, both valid for a day. The config then gets `cafile`, `certfile` and `keyfile`. `TMqttSubscriber` adds `--cafile` when it uses TLS. Nothing produces a client certificate, and nothing tells mosquitto to ask for one, so an anonymous TLS client gets in.

I'll add a second constructor argument, `requireClientCertificate`, defaulting to false so existing callers keep today's behaviour. I'll store it in the broker. When it is set under TLS, the config gains `require_certificate true`. The same openssl script will also issue a client key and certificate from the existing CA, using the same P-256 curve and the same `-CAcreateserial` serial file. There is no SAN on the client, since the broker only checks the chain.

I'm generating the client certificate every time with TLS rather than only when it is required. That keeps `MakeCertificates` a single script, and the cost is two more openssl steps in the same shell. The broker exposes `RequiresClientCertificate`, `ClientCertFile` and `ClientKeyFile`, so tests can pass the paths to the program's MQTT settings. `TMqttSubscriber` checks `RequiresClientCertificate` and adds `--cert` and `--key` for mosquitto_sub. Otherwise the test's own subscriber would be turned away by the broker it is meant to observe.

One edge case is passing `requireClientCertificate` without `tls`. The setting sits inside the TLS branch, so it writes nothing to the config. `RequiresClientCertificate` would still report true, though, and the subscriber would still add the cert flags, pointing at files that were never made. Callers should pair it with `tls`, and the header comment says so. The e2e MQTT test will switch to a broker built with both flags on. It first asserts that a mosquitto_pub with only `--cafile` fails, which shows the broker really wants a certificate. It then starts the program with `cafile`, `certfile` and `keyfile`, and expects the usual online state and discovery to arrive.